Class 1 sessions only ever use one-dimensional page coding. A receiver that offers two-dimensional coding in its DIS is not taken up on it, and a caller's DCS asking for it is ignored. Pages sent that way are longer than they need to be, and two-dimensional pages from a caller are stored wrongly. When both ends support two-dimensional coding, the sender should use it. The receiver should honour the coding named in the DCS.

In ActOnFrame, the DIS branch copies the remote's speeds, fine, wide and scan time into the Class 1 params, and the DCS branch copies fine, wide, scan time and speed. Neither branch looks at two-dimensional coding. The decoders and the params now carry a twoDim field, and the sender's DCS and page encoder, the receiver's file, and the RTC finder all key off that flag, so this is where it has to be set. On a DIS I record the remote's capability in remoteTwoDim. I also set p.twoDim from it directly, since two-dimensional pages are shorter and there is no reason to turn it down when the receiver takes it. Our own DIS offers it by default, so the "both offer" condition reduces to what the remote says.

On a DCS, p.twoDim comes from the caller's choice, just as fine and wide do. StartPage then sets up the file and the RTC finder for that coding. Tests should check that a DIS with bit 16 set leads to a DCS with it set, and that a DCS with it set makes the receiver decode the page.